Every tool run currently starts from nothing. A shell script is written for the run, a shell is started, and the tool process starts fresh, even when the same tool runs again and again in the same slot. For jobs with many pages, this startup cost adds up.

Each tool should instead stay running in its slot and take one run after another. The existing behaviour must hold: time limits, the run marker, the exit status, the captured tool output, the "did not finish" checks and running ahead in parallel slots. Only the repeated launching should go away.

Today `BatchRun` owns a `QProcess`. Before each run, something writes a two-line LF script into the run folder: the command line, then `echo $? >` the status file. `Start` opens that script with the system shell in a working folder. The class gathers stderr as it arrives and keeps only the last `kMaxErrorOutput` characters. When the process finishes, `Collect` reads the status back with `ReadStatus`. A missing status, with the marker still present, means the script died before the tool finished. That accounts for `marker_left_` and the "script ended before the tool had" case in `CheckFinished`. The design works, but every run pays for a shell plus a cold tool start.

I want a long-lived worker per tool. It holds the tool's process and takes commands as an argument list plus the path of an output file. When a command is done, it answers with an optional status and some text. `BatchRun` then holds a `std::shared_ptr<ToolWorker>` instead of a process. `Start` takes the `ToolCommand` itself, connects to the worker's `replied` signal, sends the command, and starts the time limit. `Collect` receives the status and the text directly. The script, the status file and its stale-status hazard all go away. `ToolRuns::StartAhead` no longer unlinks a status or writes a batch file, and `ReadStatus` is no longer needed.

I could keep one shell per slot and feed it command lines. That keeps all the quoting and still restarts the tool every time, so it misses the point. Instead, workers live in `ToolRuns`, keyed by slot and tool name, and are created on first use. That way a run started ahead and a run taken in turn share one process per slot and tool. `RunTurn` gains a `worker` callback so `RunToolBatch` can ask the turn for its worker by tool. The single-folder `RunToolBatch` just uses a worker of its own and ends it with the run.

Some commands have no file of their own for what the tool writes. The convert command is one; the split command carries a report path. For those, the run writes to the run folder's `kToolOutputName`, which I remember in `own_output_`, and the error output becomes the tail of that file, bounded by `kMaxErrorOutput`.

Kill handling changes shape. At the time limit, and in the destructor when the run is not done, I now call `worker_->Kill()`. The `done_` flag guards both places, because the process state no longer belongs to the run. If `Send` fails because the tool cannot be started, `Start` returns false. That run must end without a status, and `CheckFinished` must treat it as unfinished, as it does a timeout. I still need to check that the worker starts a fresh process after it has been killed, so a timeout does not poison later runs in that slot. I also need to check that `WaitControl` tracking moves into the worker.

For tests, the old script-text test is replaced by one that pins the command arguments and the output path: a quote in a path is passed through unquoted, and the convert command has an empty output. The status test uses serving scripts. Exits 0 and 3 must come through as 0 and 3. A tool process killed with signal 9 must come through as 128 + 9. An interpreter that does not exist must give no status at all. Each case must also show that the marker is removed after the run.